The small-draw triangle culling does not pay for itself everywhere. It runs on every device, even though it only helps a CPU rasteriser. A body whose whole screen rectangle falls between pixel centres still gets its vertices projected and its triangles tested one by one. The per-triangle test also repeats rounding work for shared vertices. On a software rasteriser, distant bodies should cost next to nothing: a draw that cannot reach any pixel centre should be skipped whole, and the rest should be tested more cheaply. The picture must stay exactly the same.

Today the device asks screenExtent for half the larger side of the screen rectangle around a draw's bounding sphere. It runs the per-triangle test only when that value is at most 32, and it gets infinity back when any corner lies at or behind the eye plane. The rectangle's position is thrown away and only its size survives. So a body of a few pixels that sits between pixel centres, or hangs off the edge of the viewport, still goes through the whole path. That path projects every vertex into a flat array of doubles, then checks each triangle's box with holdsCentre, which calls ceil and floor on that triangle's minima and maxima. Nothing limits any of this to a CPU rasteriser, and on a real GPU the test is pure overhead.

I want the sphere test to return the rectangle itself: a known flag, left, top, right and bottom. The extent can then be computed from it, and the rectangle can answer whether it holds any pixel centre of the viewport, widened by the same sixteenth of a pixel as the triangles' boxes. That gives the device three outcomes. If the rectangle is not known, every triangle goes to the rasteriser. If it is known but holds no centre, the device returns the shared empty list and nothing is drawn. If it is larger than the small extent, every triangle goes through as before. This is sound because every projected vertex lies inside the rectangle of the sphere's box corners, so a triangle's widened box is inside the widened rectangle. Widening a box never makes it reach a centre that a wider box cannot reach.

For the per-triangle test I would rather round once per vertex than three times per triangle. Each projected vertex can carry, beside x and y, the integer column and row reach on each side: ceil(at − slack) and floor(at + slack). Ceil and floor never decrease as their argument grows, so the ceil of a minimum equals the minimum of the ceils, and the same holds for floor and maximum. The triangle's integer range is therefore exactly what holdsCentre computed, and it now comes from min and max over integers. The viewport limits become integers too. The x and y doubles stay in the record because the area test for the cull mode still needs them. It still needs a look whether toScreen keeps finite coordinates small enough to convert to int32 without overflow.

The name smallDraw no longer fits, since whole-draw rejection applies to draws of any size. The class becomes TriangleCulling and the device method becomes trianglesThatMayDraw. The device also needs to know it is on a software rasteriser, so the limits struct gets a flag, which the limits setup presumably fills in from the renderer string. I also move the cull mode assignment ahead of the early returns so the draw record is complete wherever it is used. The header comment should say that the gain comes from the rasteriser setting up triangles before culling them. Holding the new struct's extent() inline requires the header to include algorithm.

Edge cases: a zero-sized viewport makes the last column fall below the first, so the rectangle holds no centre. That is correct, since nothing can draw into it. A negative or NaN radius leaves the rectangle unknown rather than reporting an empty draw. Viewport X plus Width is summed as unsigned and then converted, which matches the old double arithmetic for realistic sizes.

Tests should pin down several things. A sphere whose rectangle lies between two centres, closer than a sixteenth of a pixel to neither, reports no centre. A sphere just inside the slack reports one. A sphere touching the eye plane is not known. Every existing triangle-culling case should keep exactly the same kept list. A GPU-backed device should never cull at all.